When a goods candidate fails to replace the current goods file, the exchange keeps the same file in service. Even so, sales recorded before the attempt can no longer be reversed. A repeated message would then move the stock a second time. Reversal should still work after such a failed exchange.

ExchangeGoods records whether the goods file was open only after the candidate branch. If TakeInCandidate fails, the fallback calls OpenGoodsFile() with no argument. That probably defaults to treating the file as a new one, so earlier movements lose the ability to be reversed. TakeInCandidate can fail before the rename, for example when unlinking tovars.dbf is denied. In that case it has closed the same file that is now being reopened, so the pool indices still refer to valid movements. The flag passed on the failure path should reflect that the file did not change.

My fix is to compute was_open before the candidate handling and pass it to OpenGoodsFile on the failure path. The success path keeps computing was_open && !replaced. I am assuming that any failure inside TakeInCandidate leaves the old file in place. If it can fail after the rename, that failure path needs a look. The test should sell four units of an item, have a candidate fail with the tovars.dbf unlink denied, and confirm that ExchangeGoods returns false, the goods file stays open, and ReverseStock restores the stock.